The help text's exit-status footer is out of date. A batch row that fails should count as status 1. A file named on the command line that is missing or unreadable should count as status 2, not only a wrong command line. The batch command's help should also explain its input columns. Separately, --help and --version report success even when their output could not be written in full. Scripts rely on these codes, so they need to be accurate.

Right now the main program sets the app footer from a literal string. That string lists status 1 for a refused rate file, a failed estimate or unfinished output, and status 2 for a wrong command line or input. The batch subcommand has no footer, so its help says nothing about the CSV columns it expects. When parsing throws a CLI::ParseError for --help or --version, app.exit(e) returns 0 and the program returns kExitDone without checking that stdout was written.

I'll put the footer wording in one exitStatus string and use it twice: as the app footer, and after BatchInputHelp() with a blank line in between on the batch subcommand. That keeps the two from drifting apart. The new wording follows what the rate-file loader now does, since RefusalStatus returns kExitUsage for a file that is missing, a folder or unreadable, and kExitFailed for one that was read and refused.

On the --help and --version path I'll return FinishedWriting(std::cout, std::cerr), so a write failure there gives a failure status just as it does for normal output. Actual parse errors still return kExitUsage.

Tests should pin down a few things. "batch --help" should show both the column help and the exit-status text. "--help" written to a closed or full stdout should not exit 0. A missing rate file should exit 2.